With --reconnect, the companion only re-opens a --port serial device that goes away; combining it with --hid is rejected as a bad argument. A USB cable read through --hid still ends the run when it is unplugged or when the watchdog drops it for sending only idle reports. Allow --reconnect with --hid as well, so that a cable that goes away is tried again every second and reading resumes when it is back, with the same "went away" and "is back" notices the serial device gives.

Today runLiveHid takes only the path, core, teskar flag, stop predicate, error stream, optional HID system and tap. It returns 0 once the watchdog has ended the USB link, and it has no way to be told to keep going. LiveReconnect already exists for runLivePort, and its comment speaks only of serial devices. I want runLiveHid to accept the same optional LiveReconnect as a defaulted last parameter on both overloads, so existing callers do not change. The real-system overload then forwards it. A HID cable goes away in two ways. One is the watchdog letting go of it, which I can detect because usbIdleLimits() changes. The other is the device list no longer holding path after a device change. Both should call wentAway with a reason. After that, once a second, the code selects path and presses again. Reports are tapped and back() is called only when the press works. When a change rebuilds the list while the cable is still present, the data handler is detached, so I press again without reporting an absence.

The option check and the usage text in the companion must allow --hid. The hooks must name whichever device was given, and the bad-argument test case for --reconnect with --hid goes away. The new test should drive both reasons through a fake HID system. It should check that the hooks fire exactly as "away: reason" followed by "back", and that a second frame is decoded after the return.